Messages currently reach the screen through a global message-box handler. Each front end has to install it and remove it again, and the test fake also has to fake a window handle. I want each program to give its messages to one sink it owns. Tests should then record a message's caption, text, owner and error/information kind without any process-wide hook.

Today FakeDialogView's constructor calls platform::SetMessageBoxHandler with a lambda and keeps the previous handler so the destructor can restore it. The lambda decides who owns a message by comparing the owner handle against Handle(), which is the address of a dummy window_ int, and it decodes the style bits into "error", "information" or "style N". The CLI printer and the FLTK main do the same thing with the same global. The logic now takes a messages sink directly, so I can drop the global.

The fake becomes a Messages implementation as well as a DialogView, with a Show(const Message&) that builds the same log line. The owner now comes from message.ownerless ("none" or "dialog"), and the kind comes from MessageKind::kError or information. The constructor, the destructor, window_, Handle() and the saved handler all go away. An "other" owner or an unknown style can no longer occur, so nothing in the new code handles them. The header and every test that builds a ProfileTool then need to pass the fake in as the sink. Tests should pin down the exact log text, including the bracketed owner and icon.